When Google refuses an access token before its recorded expiry, for instance because it was revoked or the clock is off, every API call fails with 401. It keeps failing until the saved expiry passes. A refused token should be replaced with a fresh one and the request tried once more, with no loop.

Today `Caller::send` asks the token source for a token on every attempt. The source hands back the cached token whenever its recorded expiry is still ahead, so a 401 is either retried with the same refused token or thrown straight to the caller. Either way, nothing recovers until the expiry passes. I will remember the token that was refused and tell google_auth about it through `token_rejected`. `user_credentials` will then refresh instead of returning a token in that set. In `send`, a 401 gets exactly one extra attempt, guarded by a `refreshed` flag, and that attempt does not use up a back-off retry. A second 401 then falls through to the normal error path. If the refresh itself is refused, Google's error should reach the caller.

The set of rejected tokens needs a mutex and a size cap so it cannot grow without bound. `set_token` has to keep the token it sent in scope so the 401 branch can name it. The comment on `send` should describe the new 401 behaviour.

The test should cover three cases:
- An expired server-side token is refreshed once, the request reaches the API twice, and the new token is saved.
- A token that was never issued ends in a 401 after just one extra attempt.
- A revoked grant throws `GoogleError`.